The state-reset test no longer covers everything a game can leave behind. Its per-frame and shell state now includes an intro skip-hold, a swallowed skip key, a pause screen and held game time. Reset has to clear all of these so a new game never starts paused, frozen, or still holding a skip.

The test first plays a long game through playALongGame, then checks each value against its start after resetGameState. It currently sets screens to just fadeAlpha, fadingOut and introLeg, and sets shell.closeRequested. ScreenState is gaining skipKey, skipHeldSince, skipKeyNamed and swallowedKey. ShellState is gaining paused and other pause fields. Game time can also be held by holdGameTime, and reset is meant to let go of it. If the test never dirties these, a reset that forgot one would still pass.

I'll fill screens with non-default values for every field: skip key 2, held since three seconds, named key 2, swallowed key 1. I'll also set shell.paused and call holdGameTime(true). After the reset, the table should expect skipKey and swallowedKey back at -1, paused at false, and gameTimeHeld() at false. The held time matters most. It sits outside the state structs, so resetting them does not clear it; the explicit holdGameTime(false) in resetGameState does. The test should catch that call going missing. skipHeldSince and skipKeyNamed are probably worth adding to the table too.